The dictionary tests check the saved copy of a .dic/.aff pair only against Hunspell's command line. Nuspell is the other reader people use on these files, and nothing checks that it reads the copy the way it reads the original. This matters most for pairs without a SET line, for 8-bit flags beyond ASCII, and for Latin-1 pairs that are saved as UTF-8. Where Nuspell is installed, these tests should also ask it which words it rejects, in both the original and the saved copy, and expect the same answer.

Right now the pair tests load a .dic with its .aff and check the text that would be saved. Then, only when `test_support::have_hunspell()` holds, they feed a word list to `hunspell_rejects` for the original and for the "out" copy and compare the rejected words. In `PairWithoutSetLineGetsOneWhenItNeedsIt` and `EightBitFlagsBeyondAsciiStayOneFlagEach`, the check returns early as soon as Hunspell is missing, and the word list is built after that return. A machine that has only Nuspell therefore gets no reader check at all. `Latin1PairIsSavedAsUtf8ThatHunspellReads` checks Hunspell and nothing else.

What I need is a second reader. Nuspell reads the same files but parses them on its own, so a saved copy that passes Hunspell can still trip it. Encoding and flag handling are where the two are most likely to differ. The helpers `test_support::have_nuspell` and `test_support::nuspell_rejects` are meant for this. I call them qualified, the same way the other test files here call them, not through a local wrapper like `hunspell_rejects`.

I won't nest the Nuspell check under the Hunspell guard, because then Nuspell would only run where Hunspell also exists. In the two early-return tests I move the word list above both guards and run the Nuspell block first, inside `if (have_nuspell())`. After that the existing Hunspell return stays where it is, so each reader runs whenever it is installed. The expected answers are the same ones Hunspell gives: "unApfel\n" for the German pair, and "kotb\npiesa\n" for the Polish ISO8859-2 pair. I check both the original ("de" or "pl") and the copy ("out"), since a disagreement on the original would mean the expectation is wrong, not the save.

The Latin-1 test already runs the Hunspell assertions unconditionally, including the one showing that "Ärger" really is rejected. For Nuspell I append the check at the end and use `GTEST_SKIP` with a message when Nuspell is missing. That way the report says the copy went unchecked by Nuspell, instead of passing without saying so. I ask Nuspell about the accepted words plus "Ärger" in a single call and expect only "Ärger\n" back. One call covers both the empty-rejection case and the real-rejection case. Both the "de" original and the "out" copy should give that answer.

The other test files get the same treatment where they use Hunspell: the UTF-8 flags pair test and the charset readers fixtures. The charset fixtures guard against a "?" answer, which probably means the reader failed. The pinned behaviour is this: for every pair, Nuspell's rejections from the original equal its rejections from the copy, and both equal the fixed list where the test names one.